The editor tests build their document windows through free helpers that take the fixture as an argument, and they reach into the fixture's inner member to find its windows and root folders. This spreads the setup across a header named for document windows, makes every call site longer than it needs to be, and ties the tests to how the fixture is built inside. The fixture should itself open a document with a given name and text, close a window, and report its folders. The spell, print, print preview and dialog tests should then use it that way, with no change in behaviour.

Today each editor test includes "document_windows.h", declares an `EditorFixture f`, and then calls `openWith(f, name, text)` to get a `frmEditor *`. When a test needs a folder, it goes through `f.fx.windir()` or `f.fx.root()`. To close a window it calls `closeWindow(w)`. In this spell-check file that happens in seven tests. `addGoesToTheUserWordList` reads `userwords.dic` out of the windir, and `windowClosedDuringTheCheck` closes a `QPointer<frmEditor>` from inside an `Answers` callback.

None of this is broken. The problem is the shape. Opening a window is something the fixture does, yet it is written as a free function that takes the fixture as its first argument. Reading `f.fx` exposes the fixture's inner member to every test, so changing that member would mean touching all of them. The include also says "document windows" when what the tests actually use is the editor fixture. I would rather the fixture own this. Then a test reads `f.open(...)`, `f.windir()`, `f.root()`, and the header it includes is named after the fixture.

One option is to keep the free functions and only add forwarding accessors. That leaves two ways to do the same thing and does not shrink the call sites. I am making opening a member function, because it needs the fixture's folders. Closing is a static member, `EditorFixture::close(w)`, because it acts only on the window and needs no fixture state. That suits the spell test's lambda and the print preview test, which both close a window they hold. The folder accessors forward to the inner fixture, so `f.windir()` and `f.root()` give the same paths as before. Whether `document_windows.h` still has other users needs a look before anything is dropped from it. Probably some other test still includes it.

There are a few edge cases. `windowClosedDuringTheCheck` hands a `QPointer<frmEditor>` to the close call, so `close` has to accept it the way `closeWindow` did, presumably through the implicit conversion to a raw pointer. The close must still unload the window in the same way, because the test relies on the check ending with no message and no touch of the freed window. It also needs the earlier user close box to keep doing nothing. Opening two windows from one fixture, as the print preview test does with `a.rtf` and `b.rtf`, has to keep working, and so does opening with text long enough to make five pages.

The same rewrite applies to the print preview test, the editor dialog tests and the print tests. They swap the include, turn `openWith(f, ...)` into `f.open(...)`, and turn `f.fx.root()` into `f.root()`. In the print test, one multi-line call needs its continuation line re-indented to fit the shorter call. The new include goes into alphabetical order among the existing ones.

No behaviour should change, so the existing tests are the check. The spell tests must still see the same replacements, summaries, cancel message and user word list entry. The print tests must still write their PDF under the fixture root and report the bad-folder failure. The preview must still let go of a window once that window is closed. If all of these pass unchanged after the move, the fixture methods do exactly what the free helpers did.